The setup wizard and its steps reach for the process-wide SetupManager singleton instead of one they are given. Tests and other owners cannot supply their own manager or run without one. The wizard should take the setup manager from whoever builds it, and pass it on to its steps and model.

Today SetupWizard connects to SetupManager::shared()'s changed signal. makeStep hands &SetupManager::shared() to MacStep, ModelsStep and the done step, and EnginesStep gets no manager at all. SetupWizardModel's Preparation also calls the shared instance's refresh, and EngineUpdates' mlxAudio update path installs Python through it. Because of this hidden global, a test cannot give the wizard a fake or isolated manager. I'll add a SetupManager pointer to the constructor after recommendations, defaulting to nullptr, so existing callers still compile. The wizard keeps it as a QPointer and forwards it to SetupWizardModel, Preparation and each step but PeersStep.

The manager may be absent or destroyed. So I connect changed only when it is non-null, and Preparation refreshes through a QPointer guard. In EngineUpdates the coroutine checks the pointer again after co_await install, because the manager can go away while suspended. The steps probably need to accept a null manager too, and that still needs a look. startSetup reads the text repo from the runner's plan now. A test should build the wizard with no manager and with a private one, and confirm that refresh follows that instance's changed signal.